The drop window still fetches its captions and tooltips with bare section/index number pairs. Examples are the drop hint, the file, folder, size and audio-duration labels, the close button, and the context-menu entries for burning data, burning audio and closing. Nobody reading the code can tell which text each pair refers to, and a wrong index fails silently. Other windows are moving to named text identifiers. The drop window should do the same, so every string it shows is referenced by a readable name and still comes from the same language entries as before.

Right now TFormDrop calls texts.GetLangText with literal numbers everywhere. The tooltip is (19, 0) and the close button tooltip is (19, 4). The four labels are built from a pair table of QLabel* and int, with indices 1, 2, 3 and 6, fed to GetLangText(19, hint) in a loop. The context menu uses (2, 14) for burning data, (2, 42) for burning audio and (19, 5) for closing. None of this is wrong at runtime, but the numbers carry no meaning. The properties and sessions forms are being converted to the named TTextId constants from language/text_ids.h, so this form now looks inconsistent next to them.

I'll include language/text_ids.h and bring qvr::lang into scope with a using-directive, as the sibling forms do. Every GetLangText call then becomes Text(texts, id) with a named constant. The pair table changes its second element from int to TTextId, so the loop passes the id straight to Text. That is cleaner than keeping ints and wrapping them into ids inside the loop, because the section number lives inside the id and is no longer repeated at each call site. The menu entries use texts_, the stored member, so those calls keep that object.

The main risk is getting an id's value wrong. kTextDropHint has to map to {19, 0}. kTextDropFileCount, kTextDropFolderCount, kTextDropTotalSize and kTextDropAudioDuration have to map to 1, 2, 3 and 6 in section 19. kTextDropCloseHint is {19, 4} and kTextDropClose is {19, 5}. The burn commands are {2, 14} and {2, 42}. I need to check in text_ids.h that each of these constants exists with exactly these values, and add any that are missing. Their names should not clash with others, for example the burn-command names already used by the main window. The duration label uses index 6, not 4, because 4 and 5 belong to the close texts, so that mapping needs care.

A test should open the drop window with a language loaded and pin down what the user sees. That means the window tooltip, the four label tooltips, the close button tooltip and the context-menu action texts, checked against the expected entries. The menu test should also confirm that the burn actions appear only when host_.BurnData or host_.BurnAudio is set. Behaviour should be otherwise unchanged, so existing tests should pass as they are.